When a long job such as a training run or an export changes the network state, the other open pages can still take input, be closed, run their activation steps, or open new pages whose load step reads that state mid-change. While such a job runs, the other pages should be frozen and unclosable, with no activation. Any page requested meanwhile should open once the job ends.

Today the registry tracks open pages, activates them through makeActive, which always calls activationStep, and opens or re-activates pages by name. Nothing knows a job is running, so any page can read the network state while a job is rewriting it. I will give the job's page a way to hold the rest: holdPagesFor(owner) disables every other open page and installs the registry as an event filter that swallows Close. releasePages() undoes that. I keep the held pages in QPointers because a page may go away during the hold. A filter is better than teaching every page about the job, since the registry already owns the page list.

While the hold is on, open() must not load anything. It records the name once and returns the existing page, or null for a new one. Release then replays those names. makeActive skips the activation step except for the holder. exitProgram has to drop the hold and the queue so it can still close everything. Calling holdPagesFor twice releases the first hold before taking the new one. The test should check that a held page is disabled and refuses to close, that a new page does not load until release, that it loads exactly once after release, and that closing works again.